The region lookup in FormPage::findRegionAndForm keeps its own copy of the rule for which elements the document's "all" collection finds by name. The comment says it is the same list as the page model's. If the two lists drift, the form page can pick out a different region than the add-in does. The form page should find the region exactly as the add-in's own lookup does, with the rule kept in one place.

Today findRegionAndForm walks m_elements and keeps every element whose id equals kRegionId, or whose name equals it when nameIdentifies allows it. nameIdentifies is a local switch over HTML tags: a, button, embed, form, frame, frameset, iframe, img, input, map, meta, object, select and textarea. Its comment admits it mirrors the list in host/page/page_model.cpp. PageModel::elementsNamed already carries that rule, documented as id or identifying name, in document order. The two copies agree only by hand.

The clean fix is to call PageModel::elementsNamed from this file and delete nameIdentifies. The catch is that elementsNamed takes a PageSnapshot, and FormPage only has m_elements. I don't want to build a snapshot just for this. So I change the out-of-line implementation to take a span of const GumboNode* const and loop over that. The snapshot form becomes an inline overload in the header that passes s.elements() through. Existing callers keep working, provided s.elements() converts to that span, which the compiler will check. FormPage then assigns the result straight to m_regions and includes host/page/page_model.h.

Behaviour should not change as long as the shared rule matches the old local one. I still need to check that elementsNamed limits name matching to HTML-namespace elements, as nameIdentifies did. A test should pin down a few cases. An id match and a name match on an input are both found. A name on a div is ignored. Several matches come back in document order. The first form inside a region is still chosen as before.